Write conditions in the device tables (write access, scaling-value access, post-edit action guards) are plain string literals today. Any string converts silently into a condition, so a label, help text or mistyped expression placed in a condition slot compiles without complaint. Problems only show up when the condition is evaluated, if they show up at all. I want every condition in these tables to be visibly marked as a condition, and plain strings no longer accepted there. Each table should read the same as before and behave exactly as before at runtime.

In this file, `kUnlocked` and the four scaling conditions (`kScaleIn0`, `kScaleIn100`, `kScaleOut0`, `kScaleOut100`) are `constexpr Condition` values built straight from string literals. The pressure-unit row's post-edit action also takes its `.when` guard as a bare `"isOnline == 0"`. That works only because `Condition` accepts a `const char*` implicitly. The same pattern repeats across the other family tables: margin-rule guards, enumerator visibility conditions, `kOffline`, `kLevelTypeWritable`.

That implicit conversion is the problem. The tables are long aggregates built with designated and positional initialisers. Enumerator rows in particular put a label, a help string and a condition next to each other by position, so a swapped or misplaced string compiles silently. The compiler cannot tell prose from an expression, so nothing checks a condition until something evaluates it.

I am making conditions opt-in through a user-defined literal, `_when`, and taking away the implicit conversion from raw strings. Every condition site then has to say what it is, and a plain string in a condition slot stops compiling. The literal can probably also give `Condition` a single compile-time entry point for checking the expression. How much it checks belongs to the `Condition` definition and still needs a look there. I considered an explicit constructor spelled out at each site, `Condition("...")`. It reaches the same goal but clutters tables that are already dense. A suffix keeps each row almost unchanged and easy to compare against the device description.

One edge case needs care: the multi-line conditions. The four scaling conditions (`kScaleIn0`, `kScaleIn100`, `kScaleOut0`, `kScaleOut100`) are several adjacent string literals concatenated, and only the last piece can carry the suffix without noise. C++ applies a ud-suffix on one piece of an adjacent-literal sequence to the whole concatenated string, so the full expression reaches the operator as one literal. The text must stay byte-for-byte the same, including the leading `" || "` and `" && ("` joints, so that operator precedence is unchanged. In kScaleOut0/kScaleOut100 the parenthesised `LevelType` clause binds to the term before it. Empty strings such as `.help = ""` are not conditions and stay plain. Enumerator entries elsewhere that pass `{}` for "no condition" should still default-construct an empty `Condition`.

Once the conversion is gone, every table that builds a `Condition` from a raw string fails to build, which helps here. The compiler lists the sites, and I add the suffix to each: the shared `kUnlocked` copies, `kOffline`, `kLevelTypeWritable`, the enumerator visibility conditions, the margin-rule `guard`, and the test rows' `writeCondition` and `.when` fields. I also check that the literal operator is visible in every translation unit that uses it, probably through the header that declares `Condition`. The family-rows test also now reads `registry.conflicts()` through a span and checks `conflictCount()`. That belongs to the same batch but does not touch this table.

Tests should pin down that a suffixed condition holds exactly the text it was written with, including a multi-line concatenated one, so the concatenation rule is covered. They should also check that evaluating `kUnlocked` against lock states 3 and 4 still gives the same results as before. That a raw string no longer converts is best asserted statically, for example by checking that `Condition` is not constructible from `const char*` implicitly. A runtime test cannot show that something fails to compile.